Loading a MARC file freezes the browser window's logic inside the load. Progress is shown by pumping events from within the loader. While that runs, the navigation buttons, the record-number box, the grid's context menu and drag-and-drop all still look usable. Each one quietly does nothing because of its own "are we loading?" check. Closing mid-load relies on that same pumping.

I want the load to run from the normal event loop and to stop cleanly when the window closes. Every command that reads or changes the records should be visibly disabled while a load is running. Other code and tests should be told when a load ends and how many records it read.

Today `loadGridData` builds a `GridLoader` over the grid and calls `load` synchronously. The progress callback updates `Label1` and calls `QApplication::processEvents`, and it returns `!m_closing` so that a close can abort the load. Because of that nested loop, every entry point has to guard itself. `openCommand`, `saveCommand`, `navigate`, `showContextMenu`, `exportGridData`, `dragEnterEvent` and `dropEvent` each test `m_loading`. `setCommandsEnabled` only greys the open and export buttons and makes `Text1` read-only. The navigation buttons and `Text3` stay enabled yet inert. A `QScopedValueRollback` keeps the flag honest when the function returns early. `start` defers the load with `QTimer::singleShot` for the sole reason that quitting needs a running event loop. All of this is reentrancy management forced by the blocking design.

I'm moving the reading into a `LoadJob` object that works against the grid's model and reports through `progress` and `finished` signals. `loadGridData` then just starts it. If `start` fails on an unreadable file, I clear the model and call `loadDone(0)` at once, so the user sees the same empty list as for an empty file. Otherwise the form switches to a `Loading` state and shows progress 0. `loadDone` writes the `/count` text, returns to `Idle`, runs `setupGrid`, shows row 1 or clears the view, and emits a new `loadFinished(count)` signal. Tests and callers can wait on that signal instead of on a returning call. Since the load no longer blocks, `start` calls `loadGridData` directly.

Rather than keep a bool plus scattered checks, I'm using a two-value `State` with a single `setState`. That function enables or disables, as one group, the open and export buttons, `Text3` and the four navigation buttons. It also sets `Text1`'s read-only flag, the grid's `menuEnabled` and `setAcceptDrops`, then re-places the count label, which depends on `isLoading()`. Once disabled widgets cannot fire, the per-command `m_loading` guards can go. I could have kept the guards and simply widened `setCommandsEnabled`, but that would leave two mechanisms to keep in step.

A few edge cases need care. `closeEvent` must call `m_loadJob->cancel()` and return to `Idle`. Jumping on focus-out now lives in a `RecordNumberBox` that emits `jumpRequested`, probably on Enter and on losing focus. So `jump` itself checks `m_closing`, because focus moves as the window tears down. The box's digit filtering needs to know whether any records are shown; I pass that in as `recordsShown`. Replacing the list also has to clear `Text2`'s modified flag, since the user has already agreed to lose those edits, probably in `openFile` via `mayDiscardWork`.

The event filter goes entirely. The footer becomes a `LinkLabel` with a `clicked` signal. The grid's separate mouse-down and menu-key hooks merge into `onMenuRequested`. The record-text helpers (`toQString`, `toView`, `displayTextFor`, `buildFailureText`) move to `recordtext`, probably joined there by a `builderTextFor` that does the CR LF conversion. `columnWidthsFor` leaves this file too; I still need to confirm where `setupGrid` gets it from. `saveCommand` becomes one `replaceRecord` call on the model, since `recordAt` now returns a `string_view`. `FindFrm` takes the model and the message box instead of the whole form, so `platform()` can go. `Exporter::appendRecords` takes the model.

Tests should pin down several behaviours. Loading a file emits `loadFinished` with the record count and ends with `/N` in the label. While loading, the navigation buttons, the open and export buttons and `Text3` are disabled, drops are refused and the menu is off. An unreadable or empty file yields `/0` and an empty grid. Closing mid-load cancels the job and leaves the form idle. Saving still replaces the record in place and marks the row modified.